Loading files over the remote interface behaves unevenly when something goes wrong. For MMEMory:LOAD of a limit table, ripple table or calibration, a missing file is left to each reader, so the client gets a different error, or possibly none, depending on the kind. Only state loading checks the file first. Worse, when a state file loads only in part, the problems are shown in a box on the instrument's screen, which nobody may be there to close. A missing file should fail the same way for every kind. A partial state load should reach the client as an ordinary one-line error.

Today STATe is the only load command that checks its file before reading it. It calls RefuseIrregularFile on the path with ".cfg" defaulted and then hands the path to Main.LoadState. LIMit and RLIMit pass LoadPath's result straight to LoadLimitFile and LoadRippleFile. CALibration builds its path, appends ".cal" when there is no extension, and goes directly to LoadUserCalibration. The comment above the struct says each reader raises its own error for a missing file. So a missing file currently produces whatever each reader chooses, and I would rather not audit every reader for that. I want one check that runs before any reader, with the same failure for every kind. That is RequireFile, given the path and the name the client typed, so the message can quote the client's own spelling. In CALibration the check has to follow the ".cal" suffix, because that is the file actually opened. It goes after the CalibratorModule test, so a missing module still raises 200 first. For STATe it keeps the ".cfg"-defaulted path, as the old check did. The comment is rewritten to match: missing files are handled up front, and damaged files remain each reader's business.

The second issue is how LoadState reports what it could not take. Those notes currently end up in a dialog on the instrument. Over SCPI that is wrong, because the client never learns of them and the box sits there. I will give LoadState an optional out-parameter, a vector of notes. The SCPI path collects them and, if any exist, throws EAbort with code 200 and the text "The state was loaded in part: " followed by the notes. LoadState's signature and body change in another file. Its other callers probably pass nothing and keep the dialog, but I need to check each one.

An error reply is a single line, and a note might contain a line break. A small helper, OneLine, turns each '\n' or '\r' into a space and joins the notes with "; ". I prefer that to trusting every note's author to avoid newlines. Related work on the readers, such as TMemoryTrace::CheckIni rejecting a RawData value that is not whole hex point records, probably feeds notes like these or raises damage errors. How those fit together still needs a look.

Tests should cover several things. A missing file for each of STATe, LIMit, RLIMit and CALibration should give the same error, and in each case nothing should change. A CALibration name without an extension should be checked with ".cal" appended. A state load that produces notes should raise error 200 whose text starts with the stated prefix, joins multiple notes with "; ", and contains no line breaks even when a note does. A clean state load should still return nothing.